Mouse and keyboard input from the display is routed to windows in one burst: every queued event picks its target window before the program has handled any of the earlier ones. A button press that should start a capture, move focus or open a window has no effect on the moves and keys right behind it. Dragging a window's top-left border, for example, does not size the window from that corner the way it does on the real platform. Each event should go where the program's reaction to the earlier events would send it, as on the platform.

Today `PumpDisplay` takes the display lock and drains the source completely. The display thread loops on `display.PollInput` and other threads loop on `display.Input().TryPop`, and each event goes through `Route` right away. `RouteMouse` and `RouteKey` pick a target and post a `RawInput` to that window's queue. So when a button-down and several moves arrive together, all of them have their windows chosen before any message is dispatched. Capture, focus, or a new window that the button-down would bring about cannot affect where the moves land. The border-drag case fails for this reason: the moves after the press on the corner are routed as if nothing had happened.

My fix is to release events one at a time. `PumpDisplay` stops after the first event that actually reached a window, and the next pump, after the program has read that input, routes the next one against the state it left behind. To know when to stop, `Route`, `RouteMouse` and `RouteKey` return bool, meaning "the event reached a window's queue", and the header comment says the same. `RouteMouse` and `RouteKey` return true only after `PostInput`. Both return false when `Tree().Find(target)` finds no window, and `RouteMouse` also returns false for an unknown button index and for a horizontal wheel. `Text` returns false because characters come from `TranslateMessage`. `Quit` returns true only if there is a main window and `PostMessage` of `WM_CLOSE` succeeds.

Stopping only on true matters. An event that is dropped must not end the pump, or a stray horizontal wheel or a key aimed at a vanished window would stall everything queued behind it. Those events are consumed and the loop moves on. Both pump paths, the display thread and the headless path on other threads, get the same behaviour. I considered keeping the full drain and choosing targets later, at translation time. That would move the capture and focus logic out of routing and is a larger change. Pacing the pump is simpler and matches the platform.

With one event per pump, the message queue has to ask again. Currently `MessageQueue::Read` calls `TakeInput`, and if that yields nothing it goes on toward the quit check and presumably waits. When `TranslateRawInput` rejects an input, `TakeInput` skips it with `continue`. If that was the only input delivered, `Read` would then wait even though the display still holds events. I'll have `TakeInput` report through a `bool* ate` out-parameter that it discarded something, and `Read` will `continue` its loop in that case. `IdleWork(false)` at the top of the loop probably pumps the display again; that needs a check. The only caller of `TakeInput` that I know of is `Read`, but I'll look for others since the signature changes.

Edge cases. The peek path in `TakeInput` pushes input back with `push_front`, so a peek must not count as eaten. Only the translate-failure branch sets `*ate`. Quit routed while a main window exists now ends the pump like other delivered input. The other-thread path still returns early unless the display is headless and has queued input.

A test should drag from the top-left corner of a frame, from {101, 101} to {81, 91} in two steps, and pump. It should then check that `WM_SIZING` came first with `WMSZ_TOPLEFT`, that the window's left and top are now 80 and 90, and that the right edge stays at 400. That pins the press on the corner taking effect before the moves are routed. I'm also adding a check that `ScrollWindowEx` with `SW_SCROLLCHILDREN`, and `ScrollWindow` without a rectangle, move child windows.